Running a compiled plan allocates a fresh vector for every graph output on each call, so callers cannot write straight into their own tensors. The first run at a given thread count also pays compilation cost, and the log gives no idea how much activation memory a plan needs. All three matter for steady, predictable inference.

Right now `run` takes a `std::vector<std::vector<float>>*` and fills one plain float32 vector per graph output. Each caller then probably copies that vector into its own tensor, which costs an extra allocation and copy on every inference. I am changing it to take one `float*` per output, and each output is written as plain float32 of its compiled shape into the caller's buffer. The caller has to size each buffer from `outputShapes()`, and the count has to match. All call sites of `run` need a look and an update. The comment should say that error reporting through `error` stays as it is.

The plan seems to compile per thread count, and that happens lazily on the first run. I am adding `prepare(threads)`, which is const like `run`, so that compilation can happen up front instead of inside the first call. I am also adding `arenaBytes()`, which reports the bytes of one execution context's arena with values sharing bytes by lifetime. The model logger prints it in KiB, rounded up. Tests should check three things: outputs written into caller buffers match the old results, a run after `prepare` gives the same results, and `arenaBytes` is nonzero and stable.